In the PZKAN report, a quarter with no working days of its own takes its figures from the last working day before it. The PLN row's STANNBP cell then shows the NOK at its NBP value from that day (469.44), but the PLN row's total is still a book value: the PLN funds plus the NOK at book value. That total does not match the NBP column it sits beside. For such a quarter, the PLN row's total should use the NBP values of the day before, as the row's NBP column does. The row's book STAN cell should stay as it is.

Today, when the quarter has no working day, the report falls back to the last working day before it. The PLN row's STAN cell and STANNBP cell both come from that day. The totals field for the PLN row, plnRowBookValue, is filled with funds(kJune) plus the NOK at its BZW_CALC book value, and the existing test pins exactly that with the comment that it "stays a book value, as with a working day". Next to a STANNBP of 469.44 (1 200 × 0.3912), that total is mixing bases. I want it to carry the NBP values of the day before. The NOK counts at 0.3912. The PLN funds have no NBP rate, so they count as nothing, and the total comes to 469.44.

I could also move the STAN cell onto NBP values, but that cell is the row's book stock and should keep showing funds plus the NOK's book value. Only the total changes basis. The listed currencies' total, listedBookValue, stays at the book values of USD and EUR, and I want a test to say so explicitly so the fallback path can't quietly drift. Because the PLN row's total is no longer always a book value, the name plnRowBookValue would mislead. I'm renaming it to plnRowTotal. Every reader of the field needs updating, probably wherever the report prints or sums it, and I still need to check those places.

The working-day test only needs the new field name. Its expectation stays funds(kJune) + nokValue, so I leave the working-day behaviour alone. For the no-working-day test, I rename it to say the PLN row is at NBP values. I then pin four things there: the STAN cell still equals funds plus the NOK's book value, plnRowTotal is exactly 469.44 (which catches PLN funds leaking in), listedBookValue is the book sum of USD and EUR, and the existing ZAK, USD STAN and STANNBP checks still hold.